The case-mapping header and its namespace are moving out of the "platform" location to "sys", and this text module still includes the old path and calls into `platform::`. It needs to follow the new location so the build keeps working and the code matches the project's layout.

Right now this file includes "qorvel/platform/case_map.h", and `to_lower_full` calls `platform::lower_case_full`. It calls it once on the `utf8_lossy` output when `utf8_error` reports a problem, and otherwise on the input as given. With the header and namespace relocated under sys, both the include and the qualified calls have to change, or the file won't compile. I'm only updating the path and the namespace qualifier. The control flow in `to_lower_full` stays the same: invalid input is still sanitized before lowercasing. I could add a namespace alias or a forwarding header so the old name keeps working, but that keeps two names alive for no reason.

Other users of the old header or namespace probably need the same update, and I should search the project for them. Existing tests of `to_lower_full` cover both valid and malformed UTF-8. They should pass unchanged, which confirms that the move changes no behavior.